Some of the test and source code no longer matches the project's formatting style. A line in the quantise test runs past the column limit. Another line carries a trailing comment that splits a sentence across two lines of code. Nothing about behaviour is wrong. The aim is for the code to read cleanly and pass the formatter unchanged, so that later edits don't pick up stray reformatting noise.

In the CubeAndBinListGiveTheSamePicture test, the call that builds the cube picture from QuantisePictureWith with HistogramForm::Cube is written on one line. That line is longer than the column limit the formatter enforces, and the very next statement, for the BinList form, already breaks after the equals sign. I'll break the cube call the same way so the two read as a pair. Just above them, the twoBins setup explains itself through two trailing comments, the first ending in "..." and the second continuing "... and a row of another". That style does not survive reformatting well. I'll replace it with one full-sentence comment above the Clustered call and leave both statements uncommented.

None of this changes behaviour. The image, the 250 written into the first channel along row 0, and the assertions all stay as they are. Other files are getting the same treatment: the long expressions in the bin-list histogram are rewrapped, and a misplaced comment in the close-walk test is moved. No new test is needed. The existing tests simply have to keep passing, and running the formatter afterwards should leave the files untouched.